The test helper that drives a child program has two problems. It waits the full timeout for a main window or a message box even after the process has already exited. After clicking a box, it returns while that box may still be on screen. A second look can then find the same closing box and read empty text from it. Tests become slow and flaky when a program shows several boxes in a row.

Today both WaitForMainWindow and DismissMessageBoxWide poll EnumWindows with FindProcessWindow until state.found is set, or until timeoutMs runs out. If the child has already ended, no window will ever appear, so every such call spends the whole timeout for nothing. I add a second exit condition to both predicates: a zero-timeout WaitForSingleObject on m_info.hProcess returning WAIT_OBJECT_0. The callers don't need to change, because a null result still comes back when nothing is found. The alternative is checking exit once before waiting, but that misses a process that dies partway through the wait.

The second problem is in DismissMessageBoxWide. It reads the 0xFFFF static's text and posts WM_COMMAND, but posting is asynchronous. The "#32770" dialog can still exist and be enumerated when the next call starts. That call would grab the dying box and find no text, or the wrong text. After posting, I wait until the HWND is no longer a window or is no longer visible, bounded by the same timeoutMs. Hiding happens before destruction, so accepting either state is enough. The text is copied first, so the return value doesn't depend on this wait. A useful test shows two message boxes in sequence and checks that both texts come back distinct. Another checks that a waiting call against an exited process returns quickly with nothing found.